When the option to save metafiles as bitmaps is on, saving a worksheet turns every metafile picture into a bitmap as large as its header claims. The header comes from outside, so a huge or bogus size can make saving allocate gigabytes. It can also write a worksheet whose pictures exceed the pixel limit enforced on opening, so the saved file will not open again. Conversion should only happen while the worksheet's pictures stay within that same limit. Any metafile that cannot be converted should be saved as the metafile it is.

Today StorePicture decides everything on its own for one control. If the control carries StoredPictureBytes, those bytes are kept. Otherwise, a wxMetafileControl whose picture type is "EnhMetaFile" is stored as its raw bytes, unless kOptMetafilesAsBitmaps is set. In every other metafile case it builds a wxBitmap from the header's GetWidth and GetHeight, clamped only to at least 1. It plays the metafile into it and writes the result as XPM. Nothing caps that size, and nothing checks whether the bitmap or memory DC was actually created.

The open path already holds a worksheet's pictures to a pixel bound. Saving ignores it, which is why an oversized header produces a file that cannot be reopened. The bound is a budget for the whole worksheet, not for one picture. So the decision cannot be made inside StorePicture, which sees a single control. It has to be made after every picture is in doc.Pictures, when the total is known. I therefore split the work. StorePicture always stores a metafile as its own bytes. StoreWindows collects the metafiles that should become bitmaps, meaning those stored as "EnhMetaFile", not carrying StoredPictureBytes, and with the option set. It records each one with a pointer to its PictureObj. A pass after the child loop converts them. Because conversion is a replacement, a metafile that does not fit simply stays as it is. That is valid output and no error needs reporting.

For the pass I need the open side's numbers: the worksheet pixel bound, a per-picture pixel count, and the largest bitmap side. I expect to take these from document/worksheetrecords.h, so both paths share one definition. Whether PicturePixels counts an EnhMetaFile entry the way the loader does still needs a look. The starting total includes the metafiles themselves as stored, and the conversion budget has to agree with that. The pass walks a copy of the PictureArrObj because the list is passed const. It sums with saturation so that pathological counts cannot overflow. It then goes through the metafiles in worksheet order and converts each one while pixels ≤ bound − total and neither side exceeds kMaxBitmapSide. It adds the pixels to the total only after the conversion succeeds.

For edge cases, width and height are ints clamped to at least 1, so their product in long long fits. Checking the total against the bound before subtracting keeps the comparison from going wrong once the total is already over. A bitmap that is not IsOk, a DC that is not IsOk, or an image that fails to convert all leave the metafile in place rather than writing an empty XPM. The PictureObj pointers must stay valid while later Append calls run during the loop, which I should confirm for PictureArrObj. If they can move, I will record indices instead.

One behaviour shift is worth noting. Previously a metafile control without StoredPictureBytes whose type was not "EnhMetaFile" was always rasterised. Now every metafile control without StoredPictureBytes is stored by its bytes and tagged "EnhMetaFile" whenever its bytes can be read. I should check whether any other type reaches wxMetafileControl.

Tests should cover four things. With the option on, a small metafile still becomes XPM. A metafile whose header is beyond the bound or beyond the maximum side stays "EnhMetaFile", and the saved worksheet reopens. With several metafiles that only fit together partially, the earlier ones in worksheet order are converted and the later ones are not. With the option off, nothing is converted.